The capture-ordering score and the main quiet-history lookup are written out by hand in qsearch, in negamax's capture scoring, and in the history helpers. The copies can drift apart. Each of these spots should use one shared definition so that qsearch and the main search order moves the same way.

In qsearch a noisy move is scored as GOOD_CAPTURE plus mvv_lva plus the capture history entry divided by 32. Negamax's capture_score lambda builds the same mvv_lva-plus-history sum, but adds GOOD_CAPTURE or BAD_CAPTURE depending on SEE. A quiet move indexes history_.main as [us][(threats >> from) & 1][(threats >> to) & 1][from][to]. make() packs the same two bits into a bucket value, and the eval-swing bonus unpacks that value again. Keeping all these copies in step is fragile. I will add a capture_order member for the mvv_lva-plus-history sum, a threat_bucket helper, and main_entry accessors (mutable and const) on History that take the bucket. qsearch and the other call sites then use them. I am not flattening the table's layout, because halve_main and clear probably depend on it.

qsearch keeps GOOD_CAPTURE for every noisy move with no SEE split, and the TT move still goes first. A test should check that the scores come out the same before and after, for captures and for quiet moves with and without pawn threats on the from and to squares. Search node counts at a fixed depth should also stay identical.